The ALSA exchange benchmark compares the stack's round-trip time against the plain libasound floor program, but the two are measured far apart: every stack exchange runs first, then the floor runs all of its exchanges afterwards. Anything else the machine is doing at one moment falls on only one side, so the printed ratio swings from run to run and says little about the stack itself. The stack and the floor should be measured under the same conditions, and each reported figure should hold up against a single disturbed stretch. The JSON lines that scripts/bench gathers should keep their present form.

Right now main builds the request frames, and for each kind it calls stackMicroseconds, which times exchangesPerKind (200) exchanges through target.exchange and returns the mean. The same loop writes each request to a temporary .syx file. Then it calls target.closePorts once and runs floorMicroseconds once, which starts the floor child with the port name, the count and the files. The two sets of figures come from two separate stretches of time, possibly seconds apart. In a VM guest, host scheduling, page cache activity or another guest can slow one stretch and not the other. That skews the stack/floor ratio, and the ratio is the number that matters.

I want the two to take turns. I'll run a fixed number of rounds, five, each with 40 exchanges per kind. That keeps the stack's total at the same 200 exchanges per kind. In each round the stack does every kind, the ports close, and the floor does every file. Each side keeps a vector of per-round means per kind. The reported value is the median of those means. I prefer the median to the mean across rounds because one round hit by a hiccup shouldn't drag the result. I prefer it to the minimum because the minimum rewards lucky rounds and would make both sides look better than they usually are. A small median helper sorts a copy and takes the element at size/2. With five rounds that is the true middle value. With an empty vector it returns 0.0 so the ratio guard still works.

The ports are the awkward part. The stack's ports have to be closed while the floor runs, because the floor's replies would otherwise also reach the stack's open input. So from the second round on I reopen them with target.openPorts before timing the stack. If reopening fails, I throw a runtime_error instead of timing exchanges on closed ports. The frames written to the files don't change between rounds, so I build them once before the loop. I'll leave a comment that the floor sends exactly the stack's frames.

There are edge cases to check. If the floor reports nothing for a file in some round, I still push 0.0 for that round, as the old code did for a single run. The median then drops a lone missing round, which is reasonable. But if most rounds are missing, the median becomes 0.0, and the existing floorUs > 0.0 guard prints a ratio of 0. Starting the floor child five times probably adds process start-up cost. That only matters if floorMicroseconds times from outside the child, so I should check how the floor program measures. Reopening the ports also likely resets per-port state on the stack side, which is worth a look for fairness but not something to change here.

The output stays one JSON object per kind with run_name, stack_us, floor_us and ratio. I now print from the kinds directly instead of by index. The header comment needs updating too, because the benchmark is now reached through scripts/bench and scripts/alsa-vm.d/each-transport.

This is a benchmark that needs /dev/snd, so it has no unit test of its own. The checks I can make are practical. Each kind still yields exactly one line that scripts/bench can parse. A run where the ports fail to reopen exits with the error and doesn't print misleading numbers. Repeated runs in the guest should show a steadier ratio than before. If the median helper gets reused elsewhere, a test of it for odd-sized and empty input would be cheap.